When the user closes the main window while an event handler is still running and waiting in a nested event pass (the way a download waits for its workers), the program cannot shut down. The handler keeps waiting for an exit that only comes once it has returned. A close that is allowed should raise CanClose and then Destroyed right away, so the program's exit logic runs and the waiting handler can finish. The controls must stay usable until the handler returns, and the window must really be gone afterwards.

Destroying the main window from inside a handler is deferred until that handler returns. An existing test, DestroyingTheWindowInAHandlerWaitsForTheHandlerToReturn, pins this down, and it keeps controls from disappearing under running code. But it looks like an accepted close request from the window manager takes the same deferred path. That path also delays the Destroyed event, whose handler in this fixture probably sets exitCode. So a handler that loops on waitForEvents until exitCode is set never sees it. It only gives up on its own deadline, and the program stays alive until then.

The fix I want splits the two things that deferral currently ties together. When a close is accepted during a handler, CanClose and Destroyed are raised at once, inside the nested event pass. The actual teardown of the window and its controls still waits until the outermost handler returns. Tearing down immediately would be simpler, but it would pull findControl results out from under the waiting handler and break the existing test. I still need to check that raising Destroyed only once holds, so the later teardown does not raise it a second time.

To test this I need the GoButton click to run something other than destroying the window, so the fixture gets an overridable callback whose default keeps today's behaviour. The new test schedules testing::requestWindowClose on a zero-delay timer, then waits with a five-second cap until exitCode is set. It records whether GoButton can still be found at that point. The test then checks the event order CanClose, Destroyed, Clicked, that exitCode is 0, and that the controls were still present during the wait. Finally it checks that after processEvents the MainWindow is gone.